In the duplicates window, "Not the same person" does not say which contact of the pair will leave the group. A wrong correction cannot be taken back. Corrections are also lost as soon as the list is searched again or reopened. Nothing explains why a member belongs to its group, which matters when a contact is held only through a chain of others.

Wanted:
- The button names the contact that will leave.
- Undo, on its own button and on Ctrl+Z, takes corrections back one at a time.
- A chosen member's links, its pairs below the threshold and the members it was never compared with are shown.
- Corrections stay with the list and can be saved to and loaded from a decisions file that tarnwick-dedupe also reads (columns Decision, ID, Other ID).

Today the window has one row of buttons: take out, not the same, and go to record, then the list, report and close buttons. "Not the same person" acts on the pair in the pair box, but the user cannot tell which side goes. Any correction is final for that result. When the capture page starts a new search, the window builds a fresh result, so every earlier correction is gone. In a group formed by chaining, nothing explains why two members share a group when they barely match each other.

I will move the not-same button next to the pair box. It will name the contact chosen in the groups tree, which is the one that leaves. Seen from the other member, the same pair takes that other member out instead. Under the pair row I will add a word-wrapped label for what holds the chosen member in its group. It lists three things:
- the member's links, with their percentages;
- its pairs below the threshold, which the pair box also offers as extra items;
- the members it was never compared with.

A cap on how many IDs one line names keeps large groups readable. When a group row is chosen instead of a member, the label gives a general text and the pair box offers every link in the group.

Corrections go on an undo stack that the Undo button and the standard Undo shortcut both pop. Undo also puts the current row back on the contact the correction was made on. I considered keeping the corrections inside the result, but they have to survive a new search. So I will let startSearch accept the decisions made on this list before, together with the IDs to match them by.

The IDs must be the list's own, not the window's internal row numbering. They come from the ID column when the list has one. Otherwise they are row numbers that still count a row left out of the search. This keeps a saved decisions file meaningful to tarnwick-dedupe's --decisions option. The file is written with a BOM and CRLF endings under the header "Decision,ID,Other ID". Its rows are "different,a,b" and "taken out,a,".

There are several edge cases:
- After removing 12 from a chain where it joined only through 11, the current row lands on 11. Focus returns to the tree, so a second key press does not quietly take out someone else.
- Deleting 13 afterwards must not let 12 back in through another member.
- When Undo becomes disabled, focus goes to the tree rather than sliding onto Go to record.
- An empty undo stack ignores the shortcut.
- Loading a file counts as a single undo step.
- A file that is not a decisions file changes nothing and says so in a message that names the file.
- A file naming contacts the list lacks reports how many of its rows it left aside and how many rows it has.
- Reopening the same file restores the corrections with zero undo steps, because they were not made in this session.

The tests need two helpers. One is a hand-made chained result: four contacts, where 12 is held only through its 80% link with 11. The other shows and activates the window so shortcuts reach it. The tests then pin down:
- the button text and the pair chosen for it;
- the held-by text, including the German number formatting;
- undo order and where the current row lands;
- the exact bytes written to a decisions file;
- the round trip across re-search, reopening and a fresh run;
- the two ID schemes.

The check that label mnemonics are unique needs its expected count raised from 10 to 13. The new labels and controls probably account for that, so I will confirm it while building them.